On a small screen, or when a view window is made narrow, the side panel's row of controls runs past the panel's right edge. Some controls are cut off or unreachable. The page-name button also has a fixed width, so a long page name such as "Overlay Options" does not show in full. The view frame can also open larger than the project window's client area. The row should always fit inside the panel, first by closing up its gaps and then by wrapping onto the panel's two lines. Page names should show whole. The frame should open within the space available. All of this matters because every control must stay usable at any window size.

At present, PlaceOptionsButton gives m_options a fixed geometry: kOptionsLeft, kOptionsTop, kOptionsWidth and kOptionsHeight. Only after that does it set the text, so a long page name is clipped. The page layouts (the LayOutPage of CSpectralSidePanel and of CSpatialSidePanel) place each control at its designed x through Place. Nothing checks the result against width(), and nothing lays the page out again when the panel is resized. A narrow panel therefore loses whatever lies past its right edge.

The button comes first. I set the text before the geometry, then take sizeHint().width(). I clamp it between kOptionsWidth and a bound just short of kRowLeft, so that the button grows to fit its text but never overlaps the row.

The row itself gets a shared FitRowToWidth in the base class, which each LayOutPage calls at the end, before update(). I would rather not teach every page its own narrow layout. The generic approach works from the geometry already placed. It collects the visible direct-child controls from m_controls, leaving out m_options, and groups them by x. Controls stacked at the same x then move together as a column. A std::map keeps the groups in left-to-right order. If the rightmost edge already fits within width() - 4, the function changes nothing, so the designed layout survives wherever there is room.

Past that point the fallback has three stages, each tried only if the previous one still overflows. In the first stage, the columns are packed from kRowLeft with a 4-pixel gap. In the second, the row wraps onto two lines. A single control no taller than kRowHeight + 1 goes to whichever line currently ends further left: kUpperLine or kLowerLine. A stack or a tall control needs both lines, so it starts at the later of the two line ends, and both lines then continue after it. The third stage repeats the wrapping with "Options" moved up. m_options is shrunk to a row height plus two on the upper line, the upper line continues to its right, and the lower line starts at kOptionsLeft beneath it. If even that overflows, the last arrangement stays. Beyond this point there is nothing better to do without hiding controls.

A resizeEvent override calls LayOutPage again, but only when the width changes. A change in height alone does not affect this layout, and skipping it avoids needless re-layout. Because LayOutPage is re-run from scratch, each pass starts again from the designed positions rather than from an already squeezed layout. I still need to confirm that every page's LayOutPage resets m_options through PlaceOptionsButton, since the third stage moves it.

Separately, CViewFrame::Create should bound m_initialSize by the area's viewport size minus kLeft and kTop. It should do so only when that room is positive, and never go below the window's minimum size. That keeps a new frame inside a small project window.

Tests should pin down several cases. A wide panel must keep the designed positions untouched. A moderately narrow panel must pack the row without changing any y. A narrower one must wrap, keeping stacked pairs together and keeping every right edge within width() - 4 where that is possible. The third stage must hold "Options" on the upper line. Resizing the height alone must not re-lay the page. The full "Overlay Options" label must fit inside the button.